When a drive loads, the train stands in emergency brake at its start position, but the station and protection side of the drive is never set up. The start station's doors and timetable clock are not prepared, the call-out sounds from the loaded sound bank never reach the drive, and signals and train protection start with nothing initialised. A drive should start at its station in the right state, with the doors open if it is a stop and the clock set from its departure. Call-outs and train protection should then work from the first tick.

Today prepareInitialState puts the train in emergency brake and picks the frame from either the route's start frame or the chosen station's frame. It sets the position and then calls masconupdate. The old comment already says the doors' and stations' state is "to come from the station logic", and nothing supplies it yet. loadDrive copies settings, controller codes and the sound layout into the drive. It leaves out the three call-out sound groups that the loaded sounds carry: callouts, otherCallouts and limitCallouts. So the drive's callOutWaves stays empty and the call-out channel has nothing to play.

I will call the station module's prepareStationsAtStart(drive, choice.startStation) inside prepareInitialState, after the frame and position are known and before masconupdate. That way the door and station state is in place when the handles are first evaluated. I will update the comment to say doors open at a stopping station and the clock comes from the departure time. Then I copy the three sound groups into drive.callOutWaves. After prepareInitialState I call prepareProtection(drive), so protection works from the final starting state. All of this happens before inputLocked is cleared, because the drive runs as soon as the window shows.

One edge case: startStation can be negative, meaning the route's start frame. prepareStationsAtStart needs a check that it handles that value. Tests should pin down three things. At a stopping start station the doors are open and the clock matches the departure. At a negative start index nothing breaks. After load, callOutWaves holds the bank's three groups and protection is initialised before the first tick.